`PrintInstance::Make` is meant to report failure by returning null, but an out-of-memory error raised while the `PrintInstance` is being constructed escapes as an exception instead. Callers that only check for null can then crash. Any allocation failure during creation should give a null result.

Right now `Make` builds the object with `new (std::nothrow)`. That only covers the allocation of the `PrintInstance` itself. If that one fails, we get null and `unique_ptr` carries null back to the caller. But the constructor takes width, height, the moved `GWorldOwner` and the `FilterSettings`, and it probably allocates its own buffers or copies. A `std::bad_alloc` thrown from there is not touched by the nothrow form. It goes straight out of `Make`, which breaks the contract that every other failure path in the function follows: the `NewGWorld` check also returns `nullptr`.

Adding more nothrow tricks inside the constructor would not help, so I'll use a plain `new` and catch `std::bad_alloc` around the construction, returning `nullptr`. That one handler covers both the allocation and the constructor. I only catch `bad_alloc`, so other exceptions still propagate as before. The `GWorldOwner` is passed by value, so if the constructor throws, that parameter's destructor should still release the GWorld. I want to confirm that. The header for `std::bad_alloc` is probably already included because `std::nothrow` needs it, but I should check.

A test should force an allocation failure during construction and check two things: `Make` returns null instead of throwing, and the GWorld is not leaked.